A failure letter posted in place of a message is journaled without that message's number. After a crash, recovery cannot tell whether the record still holds the same unsent message, so it cannot safely mark it. Letters should carry the message number and round-trip through the journal intact.

Today a JournalLetter holds a record, a recipient and rows, and the journal test checks only the rows. To recover a failure letter that went out on its own, settling needs to confirm the record still holds the same message before marking it. It also needs to name that message in the log. That means the letter has to carry the message number, as JournalCarried already does. Keying on the record alone is not enough, because a record slot could hold a different message after a crash. A number check such as StillUnsent guards against that.

I add a number to the letter, fill it from the scanned header when noting the letter owed, and encode and decode it in the group record. The round-trip test should then pin down that number, including its leading blanks ("  13"), and the recipient both read back unchanged. Other places that build letters, like the recovery test's owed letter, also need a number.